Code fields filter keys correctly only under Code 39. Every other symbology falls back to digits only. So a Codabar field refuses its start and stop letters A to D, and lower-case letters are not entered as capitals there. Each symbology should accept the keys its own table row lists. Only an unrecognised symbology name should limit the field to digits.

Today filterCodeKey looks the name up with symbologyByName and uses isCode39Key only when the result's id is Code39. That function reads the keys of the Code 39 row, lets edit keys through and counts a lower-case letter as its capital. Any other symbology, known or not, goes through isDigitKey. That rejects Codabar's A to D even though its row lists them. The per-row keys already exist, and the filter just ignores them. I'd rather not add a Codabar branch beside the Code 39 one. Instead I'll generalise the check to take the symbology. isCodeKey receives a Symbology and searches its keys, and filterCodeKey uses it for any found symbology. A nullptr lookup keeps the digits-only filter.

Edit keys still pass. Characters at 0x80 or above are still refused before the search. Letters are still uppercased afterwards, and now that applies to Codabar too. The header declaration and comment need updating, and other callers of isCode39Key need a look. A test should pin that Codabar accepts lower-case a to d as capitals. It should also confirm that Code 39 behaves as before and that an unknown name keeps digits only.